The CVM list walk test checks only the CVM Results (9F34) and the third TVR byte after cardholder verification. Nothing checks that a signature outcome reaches the discretionary data record. When a signature CVM is chosen, the D1 object in that record should say so, and no other walk should set it. A regression here would go unnoticed.

Today each entry in the walk table names a CVM list, a terminal setup and optional database objects, along with the expected 9F34 and TVR byte 3. The loop runs ct_cardholder_verification and compares those two values. The signature flag that ct_create_emv_discretionary_data puts in D1 is checked elsewhere, for an online request where it reads "00". It is never tied to which CVM the list walk picked. I want every walk to also assert D1. The signature walk (rule 1E03) should give "01" and every other walk "00".

Most walks expect "00", so I add the field with a default of "00" in the struct. Only the signature entry needs a seventh initializer. That keeps the table readable, and it keeps the flag from being repeated on every row. The check reads D1 straight from the record that ct_create_emv_discretionary_data returns, right after verification in the same loop iteration. A wrong flag then shows up next to the walk's name in the trace. I still need to confirm that the record always holds D1, including for failed or unrecognised methods. Otherwise Find would return null and the check would crash instead of failing cleanly.